The end-session test starts a peer program and waits for it to print "ready" before it sends the signal. If the peer never reaches that point, the assertion returns from the test and leaves the spawned child running. The orphan can hang or disturb later tests. The failure message also shows only the error output. When the peer never gets ready, the test should stop the child, reap it, and report both its output and its error text. The open-files-and-spawn setup that both peer tests repeat should live in one place.

Two tests, HaltEndsAProgramWhoseThreadsStillRunCleanly and the parameterized ASignalEndsTheProgramAsALogOff, both open an output file and an error file with O_CLOEXEC, assert that each descriptor is valid, and call kvtest::SpawnUnderRoot with ENTRY_PEER_PATH and a mode, mapping the files to fds 1 and 2. They then close both descriptors and assert the pid is positive. The sequence is copied word for word, and only the mode string differs between the two tests.

The real problem is in the session test. It polls FileText(out) for "ready\n" until a 60-second deadline, then asserts the text is there. When that assertion fails, gtest returns from the test body while the child is still alive. Nothing kills or waits on it, so the peer keeps running after the test and may still hold files under the ScopedSystemRoot while that root is torn down. The message also carries only FileText(err), although the output file is where the missing "ready" would have shown up, so any partial output would help. I'll replace the ASSERT_NE with an explicit check. On failure it sends SIGKILL to the pid, calls waitpid so no zombie is left, and then uses FAIL() with both the output and the error text.

For the duplication I'll add one helper, SpawnPeer, taking the root, the mode and the two paths, which returns the pid or -1. An ASSERT can't go inside a helper that returns a value. So the helper folds a failed open into a -1 pid, skips the spawn in that case, and closes only the descriptors that actually opened. The callers keep their ASSERT_GT(pid, 0), which now covers both a failed open and a failed spawn. That check comes before any wait, so there is no child to clean up on that path.

One edge case: when an open fails, the detail of which file failed is lost and the test only sees that the pid is not positive. That is acceptable for this harness. Both descriptors carry O_CLOEXEC, and SpawnUnderRoot presumably dups them onto 1 and 2, so closing them in the parent right after the spawn is unchanged from today. The halt test only changes in how it spawns. Its waiting and checks stay as they are. I should also make sure <signal.h> is available for kill and SIGKILL. It probably already is, since the test sends c.signal.

No new test is needed, because this is test-harness hygiene. What counts is that both tests still pass against a healthy peer. When the peer is made to stall before printing "ready", the test should fail within the deadline, show both streams, and leave no process behind.